SpecRoundCen counts the decimals left after trailing zeros are trimmed, but the trimming is buried in hand-rolled index arithmetic with misleading "1-based" comments. I want that trimming available and documented on its own so other code can reuse it, with the count returned unchanged.

Today SpecRoundCen formats x with FormatFixedComma and returns n when the text has no comma. Otherwise it walks q back from the end of the text while it points past comma + 1 at a '0'. If no decimal survives, it drops q once more to swallow the comma. It then returns q minus comma + 1. The comments call comma + 1 the "1-based position of the comma", which is true but hard to follow. The result is the number of decimals left, or -1 when the comma goes too. I want that rule stated once in the header, next to FormatFixedComma, as a function that returns the trimmed prefix of the text.

Returning a string_view prefix avoids a copy. The view points into the local string, and it is only used for its size within the same expression. SpecRoundCen then becomes the trimmed length minus comma + 1, which keeps the -1 case: "7,000" trims to "7", and 1 − 2 = −1. The early return for text with no comma stays as it is. DefRoundCen and other callers probably do the same trimming and need a look. The tests should pin down trailing zeros, an all-zero tail, a negative value, text without a comma, a bare trailing comma, "0,0" and the empty string.